On the staff, a "#" or other accidental can be drawn right through a ledger line. This happens beside a scale note that needs ledger lines, and in chords whose ledger lines reach past the head column. An engraver never lets the two collide. Each sign should stand clear of any ledger line that crosses its height, the same way it stands clear of the note heads.

SharpSignFor puts a sign left of its head by a fixed offset, and the chord placement only keeps signs apart from each other, by VerticallyApart. Ledger lines reach left past the heads, so a sign can sit on top of one. I need a shared test in this header: does a ledger line, treated as one pixel thick below its y (kTwipsPerPixel, hence the Twips include), overlap the sign's vertical span? Lines outside that span don't matter.

The two views then handle it differently. In a chord, there are free columns further left, so PlaceChordSigns should take the ledger lines and count a column as taken when the sign wouldn't end kSharpSignGap short of a crossing line's x1. In a scale there is no room between slots, so I'd shorten the crossing ledger line to start clear of the sign instead, as engravers do. Tests should check that every sign is clear of crossing lines: the chord test and the scale test, including the previous note's lines. The check that scale ledger lines start at headLeft - 65 must then skip slots that show a sign.